The bay window has no way to start over. Today the File menu begins with Open, and the only way to get a clean form is to quit and launch again. I want a New bay command that puts the form back to how it starts: in whatever language is showing, with no file attached and nothing flagged as unsaved. Messages already on screen should stay where they are. Save as should also propose a useful file name, built from the series, static system and span, so that saved bays can be told apart. The name must be one that any file system accepts.

Right now openDocument(Form&, const BayDocument&) reopens the state, keeps the messages that were already shown, applies the document, and runs when readyToRun says the document is ready. A new bay can't be handled as opening an empty BayDocument, because that would blank the start texts the form comes with. So newBay calls reopen directly. It takes the messages out first and shows them again afterwards. If English is showing it applies showEnglish, the same call the flag button's handler makes. Last, it resets document to a DocumentFile with no path whose saved snapshot is documentOf(w). Comparing against that snapshot means documentModified comes out false. I'm also giving openDocument a run flag so that callers can open without starting a run.

suggestedFileStem builds the name piece by piece. It returns "bay" when no series is chosen. It returns just the series name when there is no static system. Otherwise it appends a hyphenated system name and then "-L" plus the span. For the span I keep only digits, commas and dots rather than trying to escape characters, so a slash or a space can never appear in the name. A span that is empty after filtering, or longer than 12 characters, is left out entirely instead of being cut short.

The tests need to pin down each branch. That means no series, series only, a decimal comma kept as it is, an empty span, a path-like span reduced to "..30", and a 13-digit span that gets dropped. For New bay, I take a Greek window and an English window and change options and text in each. I give each a path, call newBay, and compare inputsAndResults against a freshly built form. For the English case, the fresh form's saved snapshot has to be taken after the flag click, since the switch itself alters the document. The test should also check that documentModified is false, that the path is gone, and that languageShowing is unchanged.

Outside this code, the window needs a newAction placed first in the File menu, and the menu test needs updating to expect it. Save as should use the stem as its default name.